Starting the updater and waiting for it currently goes through free functions that keep the wait limit in one global variable. The function also takes a window-state flag that it ignores. Tests have to change that shared limit and put it back afterwards. I want each caller to own its own wait limit, with no global state, and with only the program and its arguments as inputs. The behaviour should stay the same.

Today startProgram in the UComon namespace starts a LaunchedProcess. It returns false if the start fails. Otherwise it pumps events, excluding user input, every 10 ms until the process ends or the file-scope `limit` (150000 ms) runs out, and then returns true with the process possibly still running. The `tipo` argument is only marked Q_UNUSED. The limit is a global behind a getter and a setter, so the tests reset it in both init and cleanup. That is fragile, because one test could leak a shortened limit into another.

I'll make it a small ProgramRunner class. The limit becomes a member that defaults to 150 s. run(program, arguments) is const and has the same loop. Callers such as UpdateDeviceDialog and the tests then need to hold a runner instead of calling the namespace functions. The tests should still pin down four things: an immediate false for a missing or non-executable program, waiting until a script finishes, returning at a shortened limit while leaving the process alive, and timers still firing during the wait.